The navigation bar cannot be set up the way a panel can. Forms give it panel frame properties, namely Alignment, BevelInner, BevelOuter, BevelWidth, BorderWidth, BorderStyle, FullRepaint and Locked, but the bar neither keeps nor draws them. It also never draws its caption.

Today every style just paints the whole area in the bar's colour, or in the navigator's gradient. There is no border, no bevels and no caption.

The bar should store these properties, read them back by name, and paint its frame and caption as a panel does. Changing the Style should leave the frame in the state each style expects.

Right now `Paint` takes the surface's full rectangle and fills it with the bar's colour. For any style other than `lbsNavigator` it stops there. For the navigator it lays 255 gradient bands, running from `selectedColor_` down to the bar's colour, across the top three quarters of that same rectangle. Nothing in the painting knows about a border, a bevel or the text.

The bar is a `ControlBase` drawing onto its own `surface_`, not a panel, so it does not pick up any of a panel's frame. I will keep the frame state in the bar itself: `alignment_`, `bevelInner_`, `bevelOuter_`, `bevelWidth_`, `borderWidth_`, `borderStyle_`, `fullRepaint_` and `locked_`. I include `e3/containers/Panel.h` only for `TPanelAlignment` and `TPanelBorderStyle`. Re-basing the bar on the panel class would drag in a different painting and child model.

A private `PaintFrame` draws the frame in a fixed order. First it fills the area with the bar's colour, then draws the single border. With Ctl3D on, that border is the two-pixel sunken edge; with it off, it is one `clWindowFrame` line. Next come the outer bevel, `borderWidth_` pixels of the bar's colour, the inner bevel and the caption. It returns the rectangle just inside the border, so the navigator's gradient covers everything except the border.

A few edge cases need care:
- `bvSpace` takes up room but draws nothing.
- An empty caption draws nothing.
- A disabled bar draws its text in `clGrayText`.
- Alignment maps onto left, right or centred text, always vertically centred.

The defaults should be:
- alignment: centred
- bevels: none
- bevel and border widths: 1
- border style: single
- FullRepaint: on
- Locked: off

The constructor turns Ctl3D and ParentCtl3D off, so a new bar gets the flat one-pixel line. `SetText` and `Ctl3DChanged` need overrides, probably just to repaint. `Locked` is only stored, because nothing here hosts an in-place server.

The style setter in the implementation probably has to adjust the frame. The panes drop the border and restore the widths. Switching into the navigator clears the outer bevel and lowers the inner one. With groups present the style, and with it the frame, should stay as it is.

Tests should pin down:
- the initial values, read back by name;
- the frame after each style step, starting from deliberately odd bevels, widths and ParentCtl3D;
- that nothing changes once groups exist;
- the painted pixels of the border, the bevel colours and the caption, checked on a 32-bit image.